Rounding to the nearest whole number in the audio path goes through std::round, and on SSE2-only builds that becomes a library call. This happens in the pedal's digital resolution reduction and in the compressed-step estimate. We want rounding there that is cheap and still gives exactly the same result as std::round, bit for bit, for every float.

Today PedalDigital::reduceResolution and compressedStep call std::round. Without SSE4.1 there is no round instruction, so each call goes out to the library. My plan is to add FastMath::round next to the other helpers and keep std::round's halves-away-from-zero behaviour exactly. I could use a bias-and-truncate form such as floor(x+0.5), but that fails for 0.49999997, where adding 0.5 rounds the sum up to 1. Instead I take the magnitude, truncate it through int32_t, and compare the exact remainder with 0.5. Below 2^23 that subtraction is exact. At 2^23 and above every float is already whole, and the same early return also passes infinities and NaN through unchanged. copysign restores the sign, so -0.0 and small negatives that round to zero stay negative zero, as they do with std::round.

The test should compare bit patterns with memcmp, not values, so that the sign of zero counts. It should cover halves and their float neighbours on both sides, the region just below 2^23, values such as 16777217, large values beyond the int32 range, a denormal, both infinities, and a broad sweep. NaN has to be checked separately with isnan.